A neutral style, meaning one with no exposure, no vignette and no white balance, still pays for stages 3 and 4 on every pixel in the grade kernels. Those stages should be skipped when they cannot change anything, so a first-start standard style grades straight from the decoded colour. Tests should pin down that a neutral balance really counts as neutral.

Today stagesThreeFour always runs stageExposureVignette and then multiplies by u.whiteBalance. After that the grade converts the result to Oklab for the skin mask and again for stage 11's knee. I want a cheap test on the uniforms: exposureGain equal to 1, vignetteAmount equal to 0, and a whiteBalance that is exactly the identity. When it holds, stages 3 and 4 return the input, and with no highlight recovery as well the CPU path can share one Oklab conversion. The test compares floats exactly instead of using a tolerance, because skipping is only valid when the multiply would be a no-op. So buildUniforms must emit a bit-exact identity for a neutral balance, with no rounding residue from composing matrices. That needs a look on the build side.

The new test applies contrast, a skin zone exposure of 100 and a temperature of 30 on the rest zone. It then asserts that whiteBalance is exactly the identity and that zoneSkin is exactly 2 on the diagonal and 0 off it. It also asserts that zoneRest differs from 1, so zones don't leak into the global balance, and that the keep-input check holds. Applying a tint of 1 must make the check fail, so a tiny nonzero tint isn't lost to the shortcut. A kernel test should also cover a standard look with these defaults.